When the ion density fit or the two-temperature analysis is switched on, its results are shown in the program but lost when the session is saved to HDF5. Each scan group stores only the 32 standard result values, and the results table has no columns for the extra analyses. The saved file should keep these extra values with their units, both on each scan and in the results table. A session that used neither analysis should be written exactly as before, so that existing readers and files are not affected.

Right now the session writer stores each scan's fixed results. writeScan loops over ResultRecord::keys() and writes each of the 32 doubles from s.result.raw() as an attribute, then attaches a units attribute. That units attribute is built once, before the scan loop, by scanUnits from kPairUnits. writeResultsTable builds a compound type of fixed size kRow: group, index, position, temporal position, resolved time, then 2 × ePairCount doubles. Nothing reads ResultRecord's opt-in part, which is extra(k) over eExtraCount keys sorted into groups via groupOf(k) and checked with hasGroup. So the ion fit and two-temperature numbers never reach the file.

For the scan groups, I want each scan to carry only the extra keys of the groups it actually has. A scan without the ion fit should not get attributes filled with placeholder values. Because of that, the units attribute can no longer be one object shared by all scans. With two groups there are only four combinations, so I keep an array of four Writer::Units pointers indexed by a bitmask and build each one lazily the first time a scan needs it. scanUnits gets an extras mask and appends the extra names and units after the 32 in ResultRecord::Extra order. That order has to match the order writeScan writes the attributes in. I need a parallel unit table for the 12 extra keys next to kPairUnits, using "1" for pure numbers.

The results table is one compound type for all rows, so it can't differ per scan. I first take the union of the groups across all scans and add one double column for each extra key in those groups, placed after the fixed results. Scans that lack a group get whatever extra(k) returns. The intent is not-a-number, and I should check that extra() really returns NaN for an absent group rather than zero or stale data. Since the row size now depends on the data, kRow becomes a runtime rowBytes, and the buffer size and row stride have to use it. kResults stays constexpr as the offset where the extras begin. When no scan has any group, the extras list is empty, the row size equals the old kRow, and the table is byte-for-byte the same as before. That is the compatibility case.

One detail is the mask. I want a small helper extraGroups that sets bit 0 for ion fit and bit 1 for two temperatures. Both scanUnits and the table code test 1 << groupOf(k), so this only works if eIonFitGroup is 0 and eTwoTemperatureGroup is 1. I need to check that enum and keep the helper in step with it. Otherwise a group's keys would be dropped or labelled wrong. The units array of four also assumes there are exactly two groups.

Another option would be to always write all 12 extras with NaN, which keeps a fixed layout. But that would clutter every scan group and change files for users who never turned on these analyses, so I'm choosing the per-scan, opt-in layout instead.

Tests should write a session with mixed scans: one with no extras, one with only the ion fit, and one with both. Then they should read it back and check several things. Each scan group has exactly the expected extra attributes, and its units attribute lists matching names and units in the same order. The results table has the union of the extra columns at the right offsets, with NaN for scans that lack a group. A session with no extras produces the same table type and attributes as before.